When a file transfer in a host-session step fails, or the modem line drops mid-job, the session today waits for the host's prompt or a timeout. It should fail that step promptly with the transfer's error text or a "line cleared" message. It also should not try to log out or hang up a line that is already gone.

Right now `runStep` starts the kind-4 transfer and then leaves the step to whatever outcome the tap reports next. A transfer that fails, or a carrier that drops, has no path of its own into `handleOutcome`. The step may then wait out a timeout, or even succeed on a stray prompt. My plan is to remember, in the session, that a transfer belongs to the current step and the `m_flowSerial` it started at. `transferFinished` and a new carrier-lost tap index each store a forced-failure text and call `timeOutReport`. The next outcome, whatever the host sent, then fails the step with that text. Driving it through the normal outcome path keeps one failure route rather than adding a second one.

There are edge cases. A stale finish after a cancel or a serial change is ignored. A cancel clears the pending text. A carrier drop while we are hanging up on purpose is ignored. During a shown failure it only clears `m_online` and `m_phase`, so nothing tries to hang up. Between jobs it closes the port. A successful transfer re-arms the default timeout so a silent host can't hold the line. Tests should cover a failed transfer's text, a carrier drop mid-transfer, and a late finish after a cancel.